Screenshots and the pictures halcyra-tool exports are written as PNGs with uncompressed image data, so an 800 x 600 shot takes well over a megabyte even when it is mostly black. The PNGs should be properly compressed. The picture tool's tests get in the way: they check the exported pixels by reading the image bytes straight out of the file, assuming that uncompressed layout, so they would fail as soon as the output is compressed. They should check the decoded pixels, including alpha, however the data happens to be stored.

Today `PngRows` takes the PNG file's contents as a string and finds "IDAT". It reads a little-endian length from the bytes that a stored deflate block header would hold. It then skips the two-byte zlib header and the five-byte block header, and returns the raw rows: one filter byte per row followed by RGBA pixels. That only works while halcyra-tool writes a single stored block. Once the writer compresses its output, the length bytes and the bytes after them are compressed data, and both picture tool tests would compare against garbage.

I don't want to put an inflater into the test file. I'd rather decode through the PNG reader in platform/PngFile.h: `ReadPngFile(path, image, error)` fills a `PngImage` with a width, a height and a `pixels` vector. From the way I unpack it, each pixel holds alpha in the top byte, then red, green and blue. The screenshot test in the run-tool suite reads a file the same way. Since the reader takes a path, `PngRows` now takes one, and the callers pass `folder.File(...)` instead of `folder.Read(...)`.

I'll keep the helper's output shape exactly as it was: each row starts with a 0 byte, followed by red, green, blue and alpha per pixel. That way the existing `expected` strings stay as they are. They are still a readable statement of the pixels, and the loose-bitmap and archived-layer cases keep checking the same values. Those values include the partial alphas 0xc8 and 100 and the fully transparent zero pixels, so the reader's alpha handling is covered too. The leading 0 no longer says anything about the file's actual filter choice, and the helper's comment has to say it describes decoded rows. If the file cannot be read, the helper returns an empty string. The comparison then fails visibly instead of crashing, although the reader's error text is lost. That is acceptable for these two tests.

Elsewhere, the screenshot test can no longer assert that the file is larger than the raw pixel size. It should assert the opposite, that the file is small, and decode the first pixel as opaque black. The writer itself needs the compression change, which I still have to look at where the PNG writer lives.